Reading and writing single values through TKmfData is slower than it needs to be. Every fixed-size read or write runs its bounds check on buffer offsets, and each read passes the value's address down, so the value always goes through memory. This stream sits on hot paths, so that overhead adds up. I want each value to cost one check and one copy. Behaviour must stay exactly as it is: reads interleaved with writes while the memory buffer grows must still return the written data, and reads past the end still give 0 and set the error flag. A failed window allocation should be reported, not ignored.

Today the buffer state is three offsets: CountDataBufer, CurrentPos and FLimit. The write fast path Put tests n against FLimit - CountDataBufer and copies to BuferDataFile + CountDataBufer. The read fast path Take tests CurrentPos <= CountDataBufer and n against CountDataBufer - CurrentPos, then copies from BuferDataFile + CurrentPos. Each access therefore does a subtraction, an add from the base and a compare. On top of that, Read(int&), ReadInteger, ReadReal and ReadByte all call Take(&v, sizeof v). Taking the address of the local forces it into memory, so a value that could stay in a register is stored and then reloaded.

My plan is to keep the buffer state as pointers. FEnd marks where the data ends, FPos is the read cursor and FLimitEnd is where writes switch to the slow path. Put then becomes a single compare of n against FLimitEnd - FEnd, followed by a memcpy and an update of FEnd. Take works the same way with FPos and FEnd. For fixed-size values I'll add a TakeValue<T> template that copies into a local and returns it by value. On the common path nothing escapes, so the compiler can keep the value in a register. It falls back to TakeSlow only when the buffer runs short. I could keep offsets and cache a base pointer instead, but then every access still needs the add and the subtraction, and that cost is exactly what I want gone.

CountDataBufer stays as a name, because PutSlow, SizeData and the window logic still ask for it. It becomes a const function returning FEnd - BuferDataFile. Anything else that assigns the old member will break at compile time, so the whole project still needs a look for uses that write to it. Refill and the blob case reset the buffer through a small Empty() helper that sets both cursors to the base. Refill then advances FEnd by what fread returns. NextByte, PutLastByteInBufer, PutSlow and TakeSlow all switch to the pointers.

The risky part is Reserve, because realloc may move the buffer. Before reallocating I'll save the end, position and limit as offsets, then rebase all three onto the new block. In memory mode the limit becomes the full new size. With a file open it keeps its old offset. UseWindow currently ignores whether Reserve succeeded and sets FLimit to SizeDataBufer regardless. The write limit can then claim room the buffer does not have. It will return false on failure and move the limit only after a successful reserve. The caller that opens a file has to act on that result. Probably that means closing the file unwritten and reporting failure through a DropFile helper, and the open paths need checking for this. At the start every pointer is null, so FLimitEnd - FEnd is 0 and any write goes to the slow path. The strict less-than in Put also sends zero-length writes there, and PutSlow returns early for those.

Two edge cases remain. In Take I keep the at <= FEnd guard so a cursor beyond the data can't underflow the length. PutLastByteInBufer compares FPos against the base instead of against zero.

The test has to pin down interleaving. It should write rounds of int, double and byte records, read part of them back between rounds while the buffer reallocates several times, then read the rest. Every value must match, and SizeData must equal 256 plus 13 bytes per record. The error flag must stay clear until one extra ReadByte returns 0 and sets it.